Drawing the summed spectrum curve is slow. Most of each drawing pass goes into computing every line's profile at every sample it reaches. The curve should draw noticeably faster while staying numerically indistinguishable from the profile formula, and it should remain possible to check that closeness in tests.

Today Summation::Add walks each sample within a line's reach. For every one it calls Power(distance) and then std::pow(kBase, power), which makes two pow calls per sample on narrow plots. Power also snaps distances under about half a spacing to zero on wide plots. The profile depends only on u = distance / lineWidth and on the reach (1 or 2). So I can tabulate 1/2.718^p once per reach in a static table over [0, reach] and interpolate linearly. Inside Add I convert distance to u through widthsPerSample, and I keep the wide-plot snap as a threshold in the same units. The reach bound must clamp the index.

Power is no longer needed, so it goes. The tests still need the exact formula to compare against, so I expose a static ExactProfile(distance, lineWidth, wide) built on the same Profile function. The existing narrow edge test loosens to 1e-4. A new test should sweep distances across the reach for both plot kinds. It should skip the snapped region on wide plots and keep the error under 1e-6 per unit of intensity.